When the desktop session ends or the system sends the program SIGTERM, the application just dies. Modified documents get no save prompt, settings are lost, and a run in progress is cut off mid-stream. The program should handle a logout or shutdown the way it handles the user closing the main window: ask about unsaved documents and let the user cancel the logout. A termination request should close the program cleanly rather than kill it abruptly.

Today AfxWinMain builds the QApplication, gets the CWinApp and calls InitInstance. Nothing listens for the session manager or for SIGTERM. The default SIGTERM action ends the process immediately, so SaveAllModified never runs and the frame's close path is skipped. The header already says the session's end should ask the documents, but nothing wires that up.

I handle the two sources separately. For the session's end I connect QGuiApplication::commitDataRequest and call app->SaveAllModified(), but only when manager.allowsInteraction(). If the user declines, I call manager.cancel(). Without interaction I must not prompt. A signal handler can't touch Qt or the MFC layer. So I create a socketpair, the handler only writes one byte, and a QSocketNotifier on the read end calls app->OnTerminateRequest() inside the event loop. The virtual's default posts WM_CLOSE to the main window when there is one and otherwise posts a quit, so SIGTERM takes the same close path as the user. The derived app overrides it to stop runs without asking and save settings. If socketpair fails, I leave SIGTERM at its default rather than half-install it. SA_RESTART keeps interrupted system calls from failing. Both hooks go in before InitInstance so an early signal is still caught.

A test should send SIGTERM to a running instance and check that the main window receives the close and the process exits through the normal teardown. A second test should check that a commitDataRequest with a declined save calls cancel, and that one without interaction never prompts.